Date parsing currently ends the whole process as soon as it meets an impossible date such as 2/29/2015 or 4/31/2016. It prints a message and exits, even when it is called from a unit test. Age-letter scanning also writes into a global configuration that is being built. Because of both, the date helpers cannot be tested in isolation or used without side effects. The wanted outcome is helpers that report an invalid date back to the caller and that work on a configuration the caller passes in. The printed message and the exit should still happen, but the run should own that decision.

Right now `day_of_year` checks the day against `MONTH_LENGTH` for the year's leap status. When the day is past the month's end, it prints "%d/%d/%d is not a valid date", flushes and calls `platform::exit_process(0)`. `day_number` depends on it, so either one can kill the test binary. `scan_age_letters` sets the age_use_* fields through `building_config()`, which is why the test has to call `start_new_run()` first.

My plan is to have `day_of_year` return an `INVALID_DAY` sentinel, and `day_number` pass that sentinel through instead of adding `year_start` to it. The message and the exit move to a separate function that takes the `Run` and goes through `exit_at_once`, so the run state decides how to finish. The callers that parse dates probably have to check for the sentinel and call that function. I still need to look at each one. I'm passing the sentinel around instead of throwing because the surrounding code is plain return values. `scan_age_letters` will take a `Configuration&`. Separately, I'm dropping the lazily built `year_start` table. The formula already covers every year, and a static vector that grows on first use is global state of its own.

The includes move to `state/config.h` and `state/run_state.h`, and the printing now comes through `log/output.h`. The tests should pin down a few cases. 2/29/2015 in a non-leap year, 4/31/2016 and `day_number(2, 30, 2016)` must each give `INVALID_DAY`. 2/29 in 2000 and 2016 must still give 60. The letter scan on a local `Configuration` must set write from "w", and access and create from "Ac" in either case.